The program reaches the desktop, clock, sound, message boxes and program folder through process-wide setter functions, so tests swap global state in and out. The program should instead receive these services when it starts, so tests can pass fakes directly, and the soak test should keep working under that.

Today the soak test installs its URL-opener fake with platform::SetOpenUrlFunction, calls RunMiniFonikra() with no arguments, and clears the opener afterwards. The program then picks that global up. Other helpers work the same way: FakeMessageBox, FakeSleep, FakeScreen and ProgramDir each call a platform setter. Once RunMiniFonikra takes a services bundle, these globals have nothing left to feed. CStatRec also gets its clock handed to it, and PlayInterfaceSound and PlayWordSound take their services and sound output as arguments.

In this test I assign the lambda to testing::Plugs().openUrl, pass testing::Services() into each RunMiniFonikra call inside the restart loop, and reset the plug to empty afterwards, just as FakeOpener does. The test's checks stay as they are: exit code 0, fewer than 400 starts, no message boxes shown. If it still passes, the opener reaches the program through the passed-in services. Other call sites, such as the dialogs and locations tests and the other RunMiniFonikra callers, need the same change.